Several files each carry their own one-line helper that turns a UTF-8 C string into a QString. The test for the data-document export calls it `u8`, the file-error messages call it `txt`, the import test calls it `t`. They all do the same thing under different names, and each one is local to its file. Catalan text with accents and "·" is common across the code and the tests, so one shared helper with one name is wanted. That way every file converts such literals the same way and nobody re-declares a local copy.

At the top of this export test, inside the anonymous namespace, there is `QString u8(const char *s)` that wraps `QString::fromUtf8`. It is used for the text-rule cases: the line-ending ones ("a\r\nb", "a\nb", "a\rb"), the tab case, the "ab" results of the cases that drop controls, noncharacters and lone surrogates, and the accented "Sol·licitud àéíòú €" case. It also appears in the `breudesc` leaf and in the UTF-8 output test. The same one-liner exists as `txt` in the file-error code and as `t` in the import test. This is the same conversion under three names, and it will keep spreading while there is no shared place for it.

The plan is to use a single shared `u` from a `core/utf8.h` header in the `vv` namespace. Here I include `core/utf8.h` and replace the local definition with `using vv::u;`, so the call sites read `u("...")`. I bring the name in with a using-declaration inside the anonymous namespace rather than writing `vv::u(...)` at every call. That keeps the table of cases as short as it is now and matches how the import test will pick it up. I leave `QStringLiteral` alone where the literal is plain ASCII and fixed. The same goes for the `QChar` concatenations and the `QString::fromUcs4(U"...")` surrogate-pair case. Those build exact code units that a UTF-8 C string could not express as cleanly, for example a lone surrogate or U+FFFE, so they are not part of this cleanup.

The main thing to get right is that `u` behaves exactly like `QString::fromUtf8` on a null-terminated narrow literal. The "accents kept" case and `OutputIsUtf8` depend on the source bytes of "·", "à" and "€" being decoded as UTF-8. That test checks that `toBytes()` contains "Sol\xC2\xB7licitud \xE2\x82\xAC". If the shared helper decoded as Latin-1 or as the local 8-bit encoding, those tests would fail or, worse, pass in a misleading way. The control-character inputs such as "a\r\nb" are ASCII, so they are unaffected either way. I also need to avoid a name clash: a local `u` variable or a second `u` in some file's scope would make the call ambiguous, and that is worth a quick check in each file that adopts it.

Other places need the same treatment. The file-error messages lose their local `txt` and call `u` after including `core/utf8.h`. The import test swaps `t` for `using vv::u;`. Other files probably define similar local helpers, and a search for `QString::fromUtf8` wrappers in anonymous namespaces should find them. Separately, the "-Sol·licitud: " separator constant in the error list reads better as `kSeparadorSolicitud` than as `kSolicitud`. The old name suggested it holds a request name rather than the separator that `NombreSolicitud` searches for. Its value stays as it is.

For tests, the existing cases already pin the behaviour down. "accents kept" round-trips non-ASCII text unchanged, `OutputIsUtf8` checks the exact encoded bytes, and the line-ending cases confirm that plain ASCII passes through. All of them should pass unchanged once they call `u`, which shows the rename is purely mechanical.